Every text subtitle packet fed to the player copies the decoder's full subtitle header into a new string, even when the track for that stream already exists. For styled subtitle streams with large headers this is wasted work on every event. Headers should only be built when a track is first created.

Right now FeedTextSubtitle calls FTextSubtitles->EnsureTrack on every AVSubtitle. It builds the header argument inline each time: it copies ctx->subtitle_header into a std::string, clamping subtitle_header_size to at least zero, or passes an empty string if the header is null. That argument is evaluated before EnsureTrack can check whether the key is already registered, so the copy happens for every event even though, probably, only the first call for a key uses it.

I'll guard the call with HasTrack(key), so the header is built only when the track is missing. I'll also move the header construction into a small SubtitleHeader(ctx) helper that keeps the same null check and size clamp, since this logic probably appears wherever tracks get set up. If HasTrack doesn't exist on the subtitle store yet, I need to add it. A test should check two things: the first packet for a stream still registers the track with the exact header bytes, including the empty-header case, and later packets add cues without creating the track again.